The web view shows a live page from the network and falls back to the page shipped in the app when the live one cannot be reached. Today the fallback only happens when the connection is refused outright. A failed name lookup or a request that times out leaves the user with an error page instead of the shipped one, which is a common case on flaky or captive networks. Separately, if the shipped page is missing from the app's resources, nothing happens and nothing is logged. Both faults should be fixed: fall back whenever the machine is effectively offline, and log an error when the shipped page is absent.

Right now resourceDidFail reloads the shipped page only when the failed load's error domain is ConnectionErrorDomain. DNS failures come in DnsErrorDomain. A timeout, net::ERR_TIMED_OUT (code -7), is filed by the engine under InternalErrorDomain. Neither passes the test, so the live page's error sticks. I'll pull the decision out into a free function, isOfflineFailure(domain, code), declared in the header so a data-driven test can check it directly without a real network. That means the header must include QWebEngineLoadingInfo rather than forward-declare it, because the enum is in the signature. I won't treat the whole internal domain as offline. An aborted load (-3) also lands there, for instance when a navigation is cancelled or replaced, and swapping in the shipped page then would be wrong. So only the timeout code qualifies.

The other gap is localURL() returning empty when m_localHTMLName names a resource the bundle doesn't have. startInitialLoad quietly skips the load in that case. resourceDidFail calls load(localURL()) with an empty URL, and probably nothing useful happens. I'll put both paths through a single loadLocalPage that logs a LogError naming the page and otherwise loads it. startInitialLoad then gates on the name being set rather than on the URL resolving, so a misnamed page gets reported instead of ignored.

Tests should pin down the classification: refused in the connection domain, -7 in the internal domain and a DNS failure all count as offline, and internal -3 does not. A second test points the view at a stopped loopback server with a shipped page that doesn't exist. It expects the error to be logged twice, once at the first load and again after the live page fails. The live URL comparison in resourceDidFail stays as it is.